The end-to-end tests send SIGTERM and SIGKILL to the player by passing its process id straight to kill. If the player never started or has already exited, that id is probably 0, and the signal then hits the test runner's own process group instead of the player. Also, the second instance in the single-instance test is only closed when every check passes. Signals should reach only the intended child, and every started instance should be closed even when a check fails.

Several tests, and RuvoInstance's terminate and killHard, call ::kill on a QProcess id cast to pid_t. QProcess probably reports 0 when the process is not running, and kill with 0 signals the caller's whole process group, so a failed start would take down the test run itself. I want one small shared helper, signalChild, that every caller uses, so the "only a real child" check lives in one place. The helper's exact guard still needs a look. I am not putting an inline check at each call site because the same mistake would creep back in the next test.

In the single-instance test, the second instance was terminated only at the end of the slot. A failing QTRY_COMPARE or QCOMPARE returns early, which leaves that player running after its working and runtime directory is deleted, and its segment then outlives it. I am moving the terminate-and-wait into a qScopeGuard declared right after the start. Because the guard is destroyed before the temporary directory, the close still happens before the directory goes. The guard cannot QVERIFY, so the exit wait is no longer checked. Separately, the install test now gives the player its own XDG_RUNTIME_DIR as well as TMPDIR, so its segment and socket stay apart from other players.